The training popup and the keys help are still missing from the running program. The frame loop skips them and leaves a placeholder comment where they belong. Both should take part in the program's whole life, so users actually see them. That means starting up, taking events, drawing over everything else each frame and shutting down cleanly. The popup must also read its preferences from the data folder. While either overlay is open, clicks must reach it and must not start a window drag.

Right now shell_start settles the folders, makes the data folder and copies its path into app->data_folder and the takes folder's path into app->takes_folder. After that it starts the rigs, opens the panels and returns. Nothing else learns where the data folder is. The popup needs its preferences from there, so I'm adding a process-wide folders_set_data that stores the path once it is settled. Tests can point it at a temporary folder. I call overlays_start right after that, and before the rigs, because that is when the popup reads its preferences and the keys help gets set up. overlays_after_settings goes after shell_open_panels, once settings and panels are in place. In shell_stop, overlays_stop runs after app_shutdown and before the text renderer and canvas are destroyed, so the overlays probably release their resources while those still exist.

The other pieces follow from that. shell_event gives the popup the first chance at every event, and the keys help comes after quit and fullscreen handling. shell_frame draws the overlays last and passes their open state to the window hit test. While the popup is open, the whole window below the borders answers normal. While the keys help is open, only the spots that would otherwise drag answer normal. Tests should check both hit-test cases and that folders_data returns "" until it is set.